The shared test suite that runs one operation family over every primitive kind gets its per-kind descriptions from a separate header. That makes it hard to see which sample values each kind is tested with, or whether they are in ascending order. The suite also has gaps. After each announced store it does not check that the field holds the right value; it checks only once, after the last store. And it never checks that an operation on a null field is refused. I want the suite self-contained and easier to read, with these rules enforced.

Right now the family tests pull their cases from kinds_cases.h through the kinds_test namespace. Each case supplies a Field type, init, fill, done, the kind's operations and kSamples. Held has two constructors, one of them leaving the field unfilled. The wire test and the truncation test are separate. The truncation test rebuilds both a fresh field and a reference field for every cut of every sample. The store-announcement test runs set, unmarshal and set_value one after another, resetting with fill(0) between them. It checks err and the final compare only once at the end, so a wrong result from set or unmarshal would be hidden by the last store. The pending-error test starts straight from an error already in the slot and never tries a null field.

I want the descriptions in this file, next to the tests that use them. Each kind's operations share one naming pattern: get, set, len, marshal, unmarshal, print, to_xml, from_xml and compare, all prefixed with the kind's name. So I can bind them all with one macro. A second macro can build the common case, where samples are a constexpr array stored through K_set_value. A small field template handles preparation: it zeroes the storage and, for object kinds, calls the kind's initializer with MOX_FLAG_NESTED, then releases with the destroy_internal function. Two kinds don't fit the value-array shape. vstring needs a runtime std::string for its longest sample, 300 'z' bytes followed by a two-byte UTF-8 character, so it is longer than any short buffer. calendar_time takes two values per sample. Both get hand-written structs. I'll cover every enumeration member and add a static_assert that both counts are 4, so a new member breaks the build rather than silently going untested. Samples must stay ascending, because the compare test relies on that order. Calendar samples order by seconds, then microseconds, so (0,0) comes before (0,1). The AllKinds list has to name these new case types, and kinds_cases.h is probably unused afterwards, but that still needs a look.

The truncation loop belongs in the same per-sample body as the round trip, since both need the sample's wire bytes. The reference field can be built once per sample, outside the cut loop. Each cut still gets a fresh target field filled with the other sample. Each input stays exactly cut bytes on the heap, so a read past the end is still caught. Held loses its unfilled constructor, because nothing uses it any more.

For announced stores I'll loop over the three stores as std::function values. Before each one I reset the field with fill(0), then check announcement, err and compare to the source. That way each store proves its own result. The label becomes a generic "field".

The rendering check can collapse its branches into two expressions. err is 0 only when room is n+1, and EMSGSIZE otherwise. got is n in the exact case, 0 when room is 0, and otherwise the strlen of what was written. Whenever room is positive, the written text must be a prefix of the full rendering.

The error-slot test should first call get on a null field with a clear slot. It should expect nullptr, err 22, and h->last_error also 22. Then it resets last_error and sets err to 7 for the existing no-op checks. The suite still has to finish with no live bytes on the handle in the wire test, which also shows the object kinds release what they allocate.